The collector can only run Java finalizers if someone installs a finalizer call on the heap. Today only the engine test wires one up by hand, so in a normal engine run unreachable finalizable objects are never finalized. The engine should provide this itself: while it is started, the collector finds and calls each dying object's finalize() up its class chain, whether that method is native or Java. An exception thrown by a finalizer must be dropped, as Java does, and must not unwind through the collection. When the engine stops, the hook should be cleared.

At the moment the heap state has a runFinalizer slot, but engineStart never fills it. The only code that fills it is runJavaFinalizer in the engine test. That helper looks up "finalize" in the image's method names, walks object->descriptor->classObject up through superclass, and calls the first match with callJava. It does not guard against exceptions, and it checks only the name and a non-null code. Because of this, finalization works only inside that one test. The engine should own the hook in the same way it already owns recordBacktrace.

I'll move that lookup into the engine as runFinalizer and install it in engineStart next to recordBacktrace. engineStop will null it out. I'm tightening the match in two ways. First, I'll also require code->argWords == 1, so that an overload named finalize with extra arguments is never called with only a receiver. Second, I'll wrap callJava in a catch for JavaThrow and swallow it. A finalizer runs inside a collection, and letting a Java exception escape would unwind through the collector's own state. The name id can be cached in a function-local static. That should be fine as long as the image dictionary stays stable for the life of the process. I still need to check whether engineStart can run against a different image after a stop. If it can, caching per start would be safer. An object whose class chain has no matching finalize is simply left alone, with no error raised.

The test no longer installs the hook by hand. It asserts that runFinalizer is already non-null after the fixture starts the engine, and it no longer resets the hook itself, because engineStop does that now. The test should still check that each unreachable finalizable object is finalized exactly once and that the finalization list drains. A later addition worth making is a finalizer that throws, to confirm that collection carries on.